The editor's new-object dialogs and its value prompt deal in bare method numbers. A dialog returns whatever number it holds, and the value prompt is tied to methods 10 and 107. Nothing tells the window which constructions the user may start right now, so menus, the tool bar and dialogs can offer commands the editor cannot carry out. A wrong number could also start the wrong construction. The menus, tool bar and dialogs should offer only the commands that are usable at the moment.

Today the view interface asks for a new object through `AskNewObjectMethod(NewObjectKind)`, which hands back an `optional<int>` method code. It asks for a typed value through `AskParameter(int method)`, documented as serving methods 10 and 107. `ConstructionTables` also keys steps and prompts by plain `int`. Nothing ever tells the view what is enabled. The editor then has to work backwards from the number. For example, `AddValueObject` looks the method up again to decide whether the value is a length or an angle.

I want one table of commands, each with its group, its code, its mode and the kind of parameter it asks for, checked at compile time. The view then speaks in commands and never in numbers. The dialog takes a `CommandGroup` and the set of enabled commands, and returns a `Command`. `AskParameter` takes a `ParameterKind`, so the value object is chosen from the kind and no longer from a lookup. A new `ShowEnabledCommands` lets the window grey out menu items and tool buttons. I give it an empty default body so that views which do not care still compile. The construction tables take a typed `MethodCode` so that a code cannot be confused with another int. `StartCreation` should refuse a command that is not enabled, rather than trusting the view. The circle-first crossing is the odd case: its code resolves to the line-circle method, and the helpers must keep that mapping.

The fake view has to follow. It should record the offered set and the last shown set, with the shown set starting as all commands. It should record parameter kinds, and the type of `askedKinds` still needs a look. Tests should check that a dialog offers only the enabled commands, that a disabled command does nothing, and that distance and angle prompts create a length and an angle respectively.